The main-window tests mostly call the window's methods directly: next, previous, add, delete, open, exit and show-selected-movie. They also set text and combo values in code. That skips the path a real user takes, so the tests cannot catch a highlighted row that differs from the movie shown, or a popup that acts on a different movie. They should drive the window through clicks, keys and menus instead.

Several behaviours also need to be pinned down:
- When the program is told to end, it saves what it can and asks nothing.
- A catalogue name that is too long is refused with a message.
- If a failed Open also cannot bring back the previous catalogue, the window is left empty, and Open still works from there.

Today these tests reach into the window. The leaving-a-changed-movie cases call nextMovie, previousMovie, addMovie, deleteSelectedMovie, openCatalogue, exit and ShowSelectedMovie. The popup test selects a row, emits popupRequested by hand, closes the popup and then triggers the menu item. The location combo is filled with setEditText. None of this proves the buttons, menu items and list clicks are wired to those slots. It also cannot show whether the row the user sees highlighted is the movie in the fields.

I want every command to go in the way a user gives it. The fixture's clickRow and rightClickRow go through the view. Trigger goes through the menus. The combo's line edit gets real keystrokes.

For checking, I use shownTitle. It returns the title field, but it first checks three things:
- exactly one row is selected;
- that row is the current row;
- its movie id matches txtMovieId.

So the existing assertions on txtTitle become assertions on shownTitle, and each one now also checks that the highlight and the shown movie agree. The close-box case stays as window().close(), because that is how a window manager closes it.

The popup test changes meaning. A right-click on Brazil should move the highlight there, so Brazil is both the popup movie and the shown one. Clicking the Delete entry inside the visible popup should raise exactly one exchange, "Delete movie 'Brazil'?". The old version typed an edit after closing the popup and before triggering its Delete item. That is gone: with a real right-click there is no honest way to edit between opening the popup and choosing from it.

For ending the program, I add a test that calls endOnSignal after an edit. It should raise no exchanges, close the catalogue, and leave the director saved when the catalogue is reopened. The harder case is an edit that would normally ask "Add Location?". In that case nothing may be asked, since no one is there to answer, and the catalogue must still end up closed. I only claim "saves what it can" here. Whether the movie with the unknown location is stored probably depends on how the window handles that refusal, and that path still needs a look.

For Open, a 300-character name should be refused with "A catalogue name can have at most 100 letters and digits." This shifts the exchange indices: the message lands at index 5, and the cancel case now expects 7 exchanges. The stored DBName should still read KIB afterwards.

The failed-open test grows a second half. I move KIB.db aside and copy the non-catalogue NOTES.db into its place. Opening "notes" then fails, and falling back to KIB fails too. That gives a fifth exchange that names KIB.db, an empty list and a disabled title field. After restoring the file, opening KIB must list Alien again. The point is that the window never ends up half-broken.

Other tests change along with this. The list tests, the fixture and the detail tests move to the same input helpers: typeInto, choose, clickItem and chooseMenuItem. They drop their direct uses of ShowSelectedMovie and SaveCurrentMovie. The RecordView include here is no longer needed, while MovieDetails and the user-input support header are.